Several things Client-Library and jTDS clients do against the gateway are not covered and probably not all handled. A dynamic execute that returns no row, or runs under SET FMTONLY ON, must still end its result set where Client-Library looks for the end, and the next execution must run. A jTDS PreparedStatement batch (one language command, several statements, markers @P0, @P1 …, unnamed values) must give each statement the values its markers name, including a reused one. Date, time and timestamp parameters of a prepared statement should accept DB2's forms, as literals do, and reject malformed ones the same way.

The Client-Library tests already prepare a statement with an integer and a character parameter and execute it twice, once with a matching row and once with a null result. Neither execution returns an empty result set, which is where a client is most likely to hang or misread the stream: Client-Library waits for a done token at a particular place, and if the gateway ends an empty set differently, ct_results never finishes cleanly. I will add a third execution, key 4 with "nobody", that expects no rows, so the empty case is checked in the same loop.

FMTONLY is a related edge. Under SET FMTONLY ON an execution should only be described, not run, so it must give back an empty result set that still ends properly. The session must not stay stuck in describe-only mode between executions either. I will run the dynamic execute twice with FMTONLY on and expect no rows both times, then switch it off with SET FMTONLY OFF. That way the following -313 check still runs against a normal session.

The bigger need is jTDS's PreparedStatement batch. jTDS sends one CS_LANG_CMD text holding several statements joined by blanks, with markers @P0 to @P4 and values that have no names. A later statement can name an earlier variable again, as the UPDATE does with @P1. Binding values by position within each statement would be wrong. Each marker has to resolve to the value at its own index across the whole batch. This probably depends on the batch splitter seeing where INSERT, UPDATE and DELETE begin a new statement, which the splitter's own tests cover separately. The test inserts two rows, updates the second with @P1, and expects "1:one,2:one". The value "it's" also checks that a quote in a value is passed through and does not break the statement.

Two edge cases matter here. First, a statement in the batch that uses no value may be one of the gateway's own commands, such as SET CHAINED ON. It must still take effect, so the insert after it is held in the unit of work: the session sees it, a second connection does not, and ROLLBACK undoes it. Second, when there are more values than markers, I don't want the gateway to bind by guessing. @P0 should then fall through as an unknown column name and fail with DB2's -206. Guessing would hide a mismatch the client should hear about. The test clears the server messages and looks for "error code -206" among them.

For datetime parameters, DB2 accepts forms such as 05.03.2001, 23.59.58, 3/5/2001 and 2001-3-5-7.43.54 in literals. A prepared statement's parameters should be converted into the same values. The varchar column must keep the same strings exactly as sent, because character data that only looks like a time is not a time. The check on the varchar column pins that down. A malformed time such as "garbage" should fail the execute the way a malformed literal does, DB2's -180, and leave the table untouched. The final string_agg confirms three rows with normalised dates, times and timestamps, including the 0.5 second fraction.

The new parameter helpers take an integer with an optional name, or a string. They keep the batch and datetime tests short. I still need to check that std::snprintf and std::strlen have their headers included in this file.